The main window's analyses cannot be limited to one server: there is a database filter but no server filter. Importing from the window also cannot say which server or time zone the files come from, the way the command-line import can. Both are wanted so that logs from several servers kept in one store can be told apart and analysed separately.

Today TfrmMain has an account box and a database combo box, cbDatabase, where empty text means all databases. Nothing filters by server. importFiles takes only the list of files, so a window import always uses each file's own server and zone. The command-line runImport already accepts ImportOptions. I will declare lblServer and cbServer next to the database filter, using the same convention that empty text means all servers. I will give importFiles an ImportOptions argument that defaults to empty, so callers that pass only files, such as the logs named on the command line, keep their current behaviour.

This header needs store/import_report.h for ImportOptions. In the other file, cbDatabase gets narrower and the export option and the store-name status line move right, so the second row still has no overlapping controls. Then lblServer's caption and position are set, and cbServer is filled whenever the accounts load. btnOpenClick probably shows an options form before it imports, and its fields start at their defaults. Tests should pin down that a scripted run that does not answer that form still imports with the defaults. They should also check that the second row's controls do not overlap at the window's design size.